The comic window reads the Series and Books tables on a worker thread before opening them. Table files now look to be read only where needed, so this head start likely buys little. It still brings a second way to open a table, cross-thread locking and deferred errors. Tables should simply open when Open() is called, with behaviour otherwise unchanged.

Today `TTable::Preload()` starts a `paradox::TablePreload` for the table's file when it exists, keeping it in `preload_`. Any `std::exception` is swallowed so that Open() can report it instead. Changing the database or table name resets `preload_`. `openEngineTable` takes the preloaded table when its path matches and otherwise calls `paradox::Table::open`. Because a preload and an Open can race, the engine registry keeps a per-file `opening` mutex in a `RegistrySlot`, and a second opener waits on it. `TableFile` now fetches records through `db_->read(offset, length)` rather than indexing `db_->data()`. So the file is probably no longer read whole at open, and the reason for a worker thread goes away.

I will remove the mechanism outright rather than leave `Preload()` as a no-op. `InternalOpen` will call `paradox::Table::open` directly, and `TComicForm::BeginOpening` will only set `ComicForm`. The name setters will lose their resets, and the header will drop the `table_preload.h` include, `openEngineTable` and `preload_`. The registry can go back to a plain map of `weak_ptr` under `registryMutex`, building the `TableFile` while the lock is held. `isOpenInProcess` then checks `expired()` under the same lock. Any other caller of `Preload` still needs a look. The damage test no longer needs a large table; it should check that the open reports the first damage and the highest auto-increment counter. A new test should cut the file to 8192 bytes while the table is open and read every row. It should then expect an insert to fail with "changed by another program", with the file still 8192 bytes afterwards.